At the moment there is no way to move an installation on to a new working year from the command line. The only options are to start the program, to create a new installation with --init-db, or to print help or the version. Users need to run the year change against a given database directory without opening any windows, using `--new-year` either together with `--dir` or on its own for the program's directory. The closed year should end up archived under an Arhiva subdirectory. The usage text should list the new form.

Right now parseCommandLine walks the arguments. Each one is a mode option such as --dir, --init-db, --help or --version, and some of them take a directory. runsWithoutWindows lists the arguments that cause the program to run in console mode. I need --new-year to work as a modifier that can be combined with --dir. It can't be one more mutually exclusive mode, because then `--dir X --new-year` would be rejected as two modes. So I record it in a separate flag and skip the rest of the mode handling with `continue`. After the loop, I only turn it into Mode::NewYear if the mode is still Run, which covers plain --dir or no option at all. Combining it with --init-db, --help, --version or an error gives Invalid with a message. Giving --new-year twice is also Invalid. runsWithoutWindows has to recognise --new-year, or the GUI would start.

The header enum has to gain NewYear. The dispatcher has to call runNewYear, falling back to the program directory when no directory is given. The usage text needs the new line. Tests should cover these cases: `--new-year` alone gives NewYear with an empty dir; `--dir X --new-year` and the reverse order both give NewYear with dir X; `--new-year --init-db X`, `--new-year --help` and a duplicated `--new-year` all give Invalid. runsWithoutWindows should return true for `--new-year`.